The password header in core should be pure data: flag and lock bits, register codes, and the texts that explain a refused login. Today it also declares the register write and the last-error query, which pulls the port and protocol headers into every user of the core. I want those requests to live with the other workflows, so the core no longer depends on the line.

Right now this header includes port/port.h and protocol/zove_device.h only because it declares write_password_register, which takes a ZOVEDevice, and query_last_error_at, which takes a PortHandle and an address. Everything else in it is constants, the small inline tests on flags and lock bytes, and login_refusal_text, so it needs nothing but cstdint. The records header is getting the same treatment: its block reads and writes and its process-wide copies go, and its comment points to workflow/blocks.h. So the password requests move to workflow/passwords.h, and I point the header comment there.

I am not adding thin wrappers in the core to keep the old names alive, because that would keep the dependency I am trying to remove. Callers have to follow. The image command in the CLI now calls query_last_error with the session instead of the port and address. Any other place that still calls write_password_register or query_last_error_at, or that picked up port.h or zove_device.h through this header, needs a look and its own include. A test should build the core headers without the protocol or port headers. It should also check that login_refusal_text and the bit helpers behave as before.